The sample app's form submission runs a real HTTP client on its own thread, so tests must wait on wall-clock time and cannot see a scripted reply, whether delayed or dropped, at its exact moment. Submissions should follow the test driver's virtual clock, so timing is deterministic and a tap returns before any reply.

Today SampleApp takes an int serverPort, and FormScreen sends the phone number by starting a std::thread that runs an httplib::Client against 127.0.0.1 on that port. The threads pile up in senders_ and are joined in the destructor. Because the reply arrives on another thread in real time, the driver's runUntil can only poll. A delay scripted with after(300ms) takes real time, and nothing can check that the HUD is still up one millisecond before the reply. I want the form to go through the project's shared HTTP transport, so the reply is delivered through the same machinery the driver controls. That lets a scripted reply act as a timer on the virtual clock.

The delegate should take a base URL instead of a port. The header swaps serverPort_ for a std::string serverURL_, defaulting to empty, which still means there is no server. FormScreen then builds serverURL_ + "submit", so the base URL probably has to end in a slash. It is worth checking that the server's baseURL() does. A dropped reply has to come back with received false and show 网络错误. With no thread to manage, the join in the destructor goes. Tests should pin down that the clock advances exactly to the reply's moment and no further. They should cover a dropped reply and an immediate one (zero delay), and check that the HUD stays up at moment minus one.